On high-DPI monitors the skin's text and images come out too small. Font sizes and bitmaps from the skin are used at their raw pixel values, while window sizes, caption and size-box rectangles and control metrics are moving to scaling with the window's DPI. Text ends up small inside correctly sized controls, and images look tiny or are badly stretched. Fonts and images held by a paint manager should be made for the window's DPI and follow it when the DPI changes. The skin should keep specifying sizes in 96-DPI pixels.

Right now `MakeFont` passes `-info.iSize` straight to `CreateFontW`. A skin that asks for a 12-pixel font gets a 12-device-pixel font whatever the monitor. `SetDefaultFont`, `AddFont` and the lazy fallback in `GetFontInfo` all go through `MakeFont`. `GetImage` calls `CRenderEngine::LoadImage(path)` with only the path. The paint manager is gaining a DPI: `Init` now sets it from the window, and the getters for init size, size box, caption, round corner and min/max info return scaled values. The resources in this file are the part that still ignores it, so text and bitmaps fall out of step with the layout around them.

I'll give `MakeFont` a `dpi` parameter and scale only at the point where the HFONT is created, using `uilib::ScaleValue(info.iSize, dpi)`. `iSize` itself stays in skin pixels. I could instead scale `nSize` in each caller and store the device size. That breaks as soon as the DPI changes, though: rebuilding from a stored device size means scaling an already-scaled, already-rounded number, so sizes drift with each move between monitors. Keeping `iSize` logical also means anything that reads `TFontInfo::iSize` back sees the number the skin wrote. Scaling at draw time with a GDI transform is also possible, but fonts hinted at their real pixel height look better with ClearType. Because the text metrics are measured inside `MakeFont` after creation, they will describe the scaled font.

For DPI changes I'll add `Impl::RescaleFonts`. It rebuilds every entry in `fonts` and the default font from its stored face, logical size and style flags at the current `dpi`. A slot whose `hFont` is null is skipped. That leaves the default font to be created lazily by `GetFontInfo`, which will then use the current DPI anyway. If creating the new font fails, the old handle is kept rather than leaving a null font behind, and the old HFONT is deleted only after the replacement exists. The call to `RescaleFonts` belongs where the DPI is set, probably in `SetDPI`. It should run after `dpi` is updated, and that ordering needs checking.

Images get `m_impl->dpi` passed to `LoadImage`. The render engine is learning to prefer an `@2x` companion file above a threshold DPI, to resample with high-quality bicubic filtering, and to record the logical size so source rectangles in skin pixels map onto the scaled bitmap. The image cache in `GetImage` is keyed only by the bitmap name. Images loaded at one DPI would therefore be served unchanged after a DPI change unless the cache is flushed, for example via `RemoveAllImages`. Whether the DPI-change path does that still needs a look.

Callers of `MakeFont` outside these functions, and any other code that builds fonts or loads images for this manager, probably need the same treatment. The calendar and other controls are already switching their constants to scaled values, so text measured with these fonts should now fit the rects they compute. It is also worth checking that `m_impl->dpi` has a sensible default before `Init`. `SetDefaultFont` or `AddFont` may be called while parsing the skin, before the window exists, and the new font must come out at 96 DPI in that case. `RescaleFonts` should then correct it once the real DPI is known.

A test should pin down that a 12-pixel skin font has a device height of twice that at 192 DPI and of 12 at 96. It should check that `iSize` still reads 12 afterwards, and that rescaling from 96 to 144 to 96 returns to the original height with no drift. Font ids should keep their entries across a rescale. A lazily created default font should pick up the current DPI. On the image side, a `GetImage` at high DPI should hand the DPI through to the loader.